The app's identity is hardcoded in the source: bundle identifier, product name, executable name, RPM release, and package name and description. Rebranding or cutting a differently named build means editing code. These values should come from the build configuration, the way the version already does, while current defaults stay unchanged.

Right now `make_build_settings` fixes the identifier "org.example.corvella-shell", the product name "Corvella" and the executable "corvella" as string literals. `packaging_settings` hardcodes `rpm_release` as "1". Only `.version` already reads a build-time macro, `CORVELLA_VERSION`. The package details code repeats the product name and also hardcodes the package name and description. I'll follow the `CORVELLA_VERSION` pattern and switch each of these to a compile-time macro: `CORVELLA_IDENTIFIER`, `CORVELLA_PRODUCT_NAME`, `CORVELLA_EXECUTABLE_NAME`, `CORVELLA_RPM_RELEASE`, plus the package name and description macros. A runtime config file would be the wrong tool here because these values are baked into bundles and installers.

The build system has to define every macro. Its defaults must reproduce today's literals exactly, including the non-ASCII description, which needs careful quoting. A missing definition should fail the compile rather than fall back to something quietly. The existing AppContext test already checks other packaging values. I'll add a check that `rpm_release` is still "1" under the default configuration, and the identity fields should probably get similar checks.